The genetic-algorithm staffing search can optimise total cost, maximum probability of wait, or minutes over the wait limit. It cannot aim at the measure contact centres actually report, which is the service level: the share of calls answered within a target number of seconds. We want the batch tool to accept "service" as an objective, with the target answer time settable by `--sl-seconds`. The tool should then minimise the minutes of the day spent below the target service level, alone or traded off against cost. The JSON output should report that figure for the best plan and in the non-inferior set.

At present the `--objective` option checks its value against cost|maxpwait|minutes, and the error text names those three. ObjectiveValue and ObjectivePart handle items 0 to 2 only. Their fallthroughs go to zero or to MinutesOverLimit, so any new objective would quietly be scored or printed as the wrong figure. GASolution has no field for time below a service target, and Clear does not reset one. I am adding MinutesBelowServiceTarget to the plan, clearing it, and giving it an explicit kObjectiveService case in both switches. In ObjectivePart it is formatted like the minutes figure. The form test treats it as objective number 4 in both radio groups, so it keeps its number even though the first group has no "None". The batch parser's allowed list gains "service", and its error message must read cost|maxpwait|minutes|service. The existing range test pins that string.

The figure comes from a per-step service level, which a separate engine piece probably computes against the model's target seconds and percent. How the GA evaluation fills the field still needs a look, because the JSON must carry it under "MinutesBelowServiceTarget".

For the batch test I run a small search, with 12 in the population and 4 generations, with cost first and service second and a 60-second target. It checks that Objective1 equals TotalCost and Objective2 equals MinutesBelowServiceTarget, compared as the same printed text. It then reads the non-inferior pairs and sorts them by cost. It requires at least two points, a second objective that never rises as cost rises, and a strict drop from the cheapest plan to the dearest. That pins a genuine trade-off and not a set of duplicates. One edge case: a run this small might find only one point. The test asserts two or more and prints the JSON when it fails, so that case shows up plainly.